When a block reply from the logger comes back damaged, for example one byte short or with an extra packet after its end, the engine does not judge it until the line has been quiet for a whole reception tick. Only then does it ask for the block again. That idle wait is paid on every flawed block and adds up over a long download. A damaged block should be judged and re-requested as soon as the packet carrying its last byte has arrived. Records re-asked on their own must still end up in their right places.

Right now, in the AwaitBlock step, replyComplete only returns true for a reply that is whole: not flawed, no packet half read, intact text, every byte placed, and a START keyword. Any spoiled reply fails that test. It then sits until TimerReadStreamTimer sees that no byte has come for readStreamInterval, and only after that is it merged and the missing records asked for. The ReplyTiming tests pin this today. The first block is read at 150 ms, but the second request goes out 200 ms after the first. That is 50 ms of pure waiting on a reply that already tells us everything it is going to.

What I want is a second way for a block reply to count as complete: the packet holding the reply's last byte has come and no packet is mid-frame. If lastPacket_ has reached the number of packets that ReplyData's size implies, nothing more can follow. There is one catch. A last packet that arrives after a gap is still held as unconfirmed, because normally the next packet vouches for its position. When the reply is closed early, that vouching never happens. So I have to place it myself when its number is the last one and its length is exactly the rest of the reply, and otherwise drop it. I prefer this to shortening the quiet-line interval. A shorter interval would still wait on every bad block, and it would risk cutting off slow loggers. The timer also needs one change. A block reply that stops with a packet half read (PacketPos > 0) has gone wrong and should not be waited on, even when PacketCount is zero.

Closing early makes it more likely that a retry asks for a single record. A lone record brings no neighbours to check it against. If the logger took a new measurement in between, the reply could hold a record that already sits at another place, or one out of time order. So mergeReply should reject a lone record that matches any held record byte for byte. Where the held records around it run forward in time, it should also reject one that is not later than the one before and earlier than the one after. A clock set back between those neighbours makes the times meaningless, so in that case the check passes. While I am in the engine I will also record when each request leaves and smooth the delay to the first byte of its reply. That is groundwork for judging what a request costs.

The edge cases are the two spoiled shapes in the tests. A reply one byte short leaves its last packet's records misaligned, so those two records fail and are asked beside a good one, at offset 135 with count 3. A reply with an extra packet after its end is longer than asked, so the whole block is asked again, at 135 with count 113. Both must still end with FailureCount 1 and 248 records loaded.

The tests change to match. The gap between the first two block requests becomes 150 ms instead of 200, and the test names and helper stop talking about waiting for a quiet line. GoodRecordsOfEveryTryArePutTogether now has its second try ask for the oldest record alone. That reply is short, so the spoil hook has to check that the byte it flips lies inside the framed reply, or it writes out of bounds.